The main window source has picked up clutter. It includes Qt headers it no longer uses. Its menu-building helper accepts any QObject as the receiver and then blindly casts it to the main window. The Window menu spells out its caption format twice, once with the "&" accelerator and once without, depending on the entry number. I want this tidied so the code says what it means and can't be handed the wrong receiver. The menus must look and behave exactly as they do now, including accelerators on the first nine window entries.

The local addItem helper takes a QObject pointer as its receiver, but the slot it wires up is a pointer to a member of TfrmMain. So it static_casts the receiver back before connecting. That cast is unchecked: if something other than the main window were ever passed, the connect would call the slot on the wrong object. Declaring the parameter as TfrmMain directly lets the compiler enforce the pairing and removes the cast. The cost is that every call site must pass a TfrmMain; they probably all pass this, but I still need to check each one. The QActionGroup and QToolButton includes appear to be unused here, and dropping them should be harmless once the file still builds.

In fillWindowList, each entry's caption comes from one of two nearly identical format strings, chosen by whether n is below 10. I'd rather compute only the varying part, an "&" or an empty string, and build the caption from a single "%1%2 %3" template. The order of the chained arg calls matters. The accelerator fills %1 first, then n fills %2, and the window title goes in last. That way a title containing something like "%1" can't be re-substituted, which is the same protection the old code had.

The results must match the current menu exactly. Entries 1 to 9 read "&1 Title" through "&9 Title", and entry 10 onward reads "10 Title" with no ampersand. A test worth having opens ten or more MDI children and checks the captions at n=9 and n=10. It should also check that the active subwindow's entry is the one that is checked.